The detail benchmark only runs a set of variants over several rounds and prints medians. That makes it awkward to profile one configuration under callgrind or perf, because the tool's output then mixes every variant and round. I want a way to run the benchmark exactly once with a chosen set of report stream bits, so one path can be profiled by itself.

Today main reads the log, takes an optional round count from argv[2] (at least 1, default 7) and runs every variant that many times before printing medians. run_once already takes the log, a stream mask and a check value, so a single run needs no new machinery. I will treat a round count of 0 followed by a third argument as "run once with this mask". I will parse that argument with strtoul base 0 so hex masks work, then print the time and the check value and return. Printing check keeps the work from being optimised away and lets me compare outputs. Using 0 as the switch is safe because the rounds path clamps to 1 anyway, so 0 has no meaning there now. A bare "0" with no third argument still falls through to one round of the normal path. I will move the rounds computation below the new branch, and update the usage line and header comment.

The reason for the profiling is SignalCollector. Its add method calls gnss_system for every entry that has no GLONASS slot and indexes a 2D table, and clear recomputes each key. I am changing add to take the system from the caller, flattening index_ to code * KEYS + key, and recording each slot in index_of_ so clear can zero entries directly. A check should confirm that the check value for a fixed mask is unchanged before and after.